The simulated traffic generator can only produce a command by sending it straight into the simulator and recording its encoded line. Callers such as tests or alternative drivers need to get the next command in the rotation without it being sent. The sequence, and its cycling, should stay exactly as it is.

Today TSimTraffic::SendNext does everything in one step. It bumps fNext and picks from Commands() by index modulo the list size, passing n divided by the list size as the round number. It then encodes the message with EncodeStr(true), appends the result to SentLines and passes it to Sim.Receive. Nobody can get the message object without those side effects. I want to split out the generation step so it returns the unique_ptr to the TOvCmdMsgTx. SendNext then calls it and keeps its current encode, record and receive behaviour.

The counter increment has to stay inside the generator. That way the same index sequence comes out whether commands are sent or only pulled. Calling it without sending does advance the rotation, which is intended. A test should check that pulling commands cycles through the list and that the round number increases after each full pass. It should also check that SendNext still records and delivers the same lines.